While a comparison runs, the progress bar flickers and costs more than it should. Each time the position or the maximum changes, the bar repaints at once for the new value, and then repaints again when its text is refreshed. The bar should update once per change, showing the new value and the new text together. That would cut needless redraws during long checks.

Today SetProgressMax and SetProgress each make two visible changes to m_form.PBar in a row. SetProgressMax calls setMaximum, with the value floored at 1 so a 0..0 range does not turn the bar into a busy indicator, and then calls refreshProgressText. SetProgress clamps the position into the bar's minimum..maximum range, calls setValue, and then refreshes the text. The bar repaints straight away whenever the displayed percentage changes, and it repaints again when the text changes. So every progress step can paint twice, and the middle frame shows the new value beside the old text.

My plan is to turn off updates on the bar around both calls and turn them back on afterward. Re-enabling updates makes Qt schedule a single repaint with the next events. I will write this once as a small templated helper in an anonymous namespace that takes a callable, and both setters will use it. I prefer this to batching or throttling calls to SetProgress, because the caller's progress reporting and the existing clamping and floor-at-1 logic stay exactly as they are. The helper does not catch exceptions, so it relies on the change itself not throwing. A test should check that after each setter runs, the value, maximum and text are as before and updates are enabled again.